When a caller of the worker pool's for_each_index waits for its indexes, it can pick up unrelated tasks from the shared pool. It can then return long after its own indexes finish. Jobs now call for_each_index from inside other parallel work, so each call should return as soon as its own indexes are done.

Today for_each_index runs tbb::parallel_for inside arena().execute. It uses a grain of 1 and the simple partitioner, so every index is its own task. While the calling thread waits for that parallel_for to finish, TBB lets it steal any task in the arena. That includes tasks from other jobs or from an outer parallel loop. If it takes a long task, the call stays blocked even though all of its own indexes are already done. Callers now nest for_each_index: splitting the two median selects, the distance parts, the anchor reading. That makes this delay more likely.

I wrap the parallel_for in tbb::this_task_arena::isolate. Inside isolation the waiting thread only runs tasks spawned within that region. I keep isolation inside the arena call so tasks still run on our arena. The early path above, for small counts, stays as it is. A test should check that nested calls finish correctly. With isolation, inner loops can no longer steal outer work, so they must not deadlock.